Paths and folder names that are not valid UTF-8 (common with legacy encodings on Linux) end up raw in the loaded report set: in the source name, the host label and the error messages. These values later go into JSON, CSV and SVG output, and raw bytes there can break the export or make it unreadable. Any name taken from a file path should reach output as valid UTF-8.

The loader copies path-derived strings straight into the model. The `failure` helper stores the raw name in `problem`. `load_folder` sets `set.source` to the raw `path` and builds `context.host` from `folder.filename().string()`, or from the parent's filename when the path ends in a separator. `load_runs` takes the host from `fs::path(path).stem().string()`. On POSIX none of these strings is checked as UTF-8, so any byte sequence passes through. I intend to clean each value once, where it enters the model, using `valid_utf8` from model/text.h. The other option is to clean at every exporter, and that would scatter the handling. For `source` I use `input_name`, which is already changing to sanitise and also maps "-" to "<stdin>". I should confirm that `path` can never be "-" in `load_folder`. In `load_runs` the "-" branch keeps `name`, and `name` probably comes from `input_name` too, so it is already clean.

The CSV field writer and the compare command are changing alongside this, so the export side gets the same treatment. A test should load a folder, and a single run file, whose names hold an invalid byte such as 0xFF. It should check that source, host and the failure problem name are valid UTF-8, that valid names are unchanged, and that the folder-with-trailing-slash case still sets the host from the parent directory's name.